The emulator today always reports a perfectly healthy CAN controller. Error counters are zero, it is never error-passive or bus-off, and it only loses frames when the receive buffer really fills up. Host software that shows error counters, error states or overruns therefore cannot be exercised without a faulty physical bus. I want command-line options that make either channel, or both, report chosen receive and transmit error counters, an error-passive state, or bus-off, and that lose every N-th arriving frame as an overrun. The conditions stay fixed for the whole run, and bad values are rejected.

The option parser is a table of value options, each mapped to a Setter lambda that writes into Options. Helpers such as number and endpointCount build those lambdas for simple fields. Nothing in the table reaches the controller state. The adapter side now carries a ControllerFaults struct per channel, reached through o.adapter.controllerFaults[c]. The channel code uses it to report counters, to ignore traffic while bus-off, and to drop injected overruns. What is missing is a way for the user to fill it in from the command line.

Each condition belongs to one channel, but usually a user wants it on both. I settle on a suffix form, "N@CH", where CH is 0 or 1, and leaving the suffix off means both channels. A small splitChannel helper cuts the value at '@' and returns the list of channels it names. Anything after '@' other than "0" or "1" is rejected, so "1@2" fails. Numeric options go through a templated controllerNumber, which takes a member pointer into ControllerFaults plus a min and max. It reuses parseUnsigned and then casts to the field's type. The counters get 0 to 255, which fits their uint8_t fields. overrunEvery gets 1 to 1,000,000, because 0 already means "no injected overruns" in the struct, and accepting 0 on the command line would be a silent no-op. I considered writing one option per channel, such as --rx-errors0, but that would double the table and the help text for no gain.

error-passive and bus-off are flags, so their argument is just the channel. A separate controllerState setter accepts only "0" or "1" and sets the bool to true. These options are repeatable, so "--bus-off 0 --bus-off 1" covers both. I keep the bare-channel form rather than "@CH" here, because a flag has no value to attach the suffix to. One edge case: a numeric option given twice with different channels combines as expected, but a later option without a suffix overwrites both channels.

The help text needs a new section describing each option, its range, and the no-suffix rule. There is probably a test that every option name appears in the help, so the wording has to include all five names.

An options test should check that a value without a suffix lands on both channels, that an @1 value lands only on channel 1, and that the flags hit only their channel. It should also check the rejections: 256, channel 2, "--overrun-every 0", and a non-numeric channel for error-passive. The adapter tests then cover how these faults show up in the status reply.